Several helpers, including the key-definition lookup FindCommandWithKeyText, are probably no longer called by the application and only tests keep them alive. We want that unused surface gone so it no longer needs maintaining, while the behaviour the program actually relies on stays covered by tests.

The test TheLowerCommandWinsAKeyBoundTwice does two jobs. It binds UC_DEBUG_FPS to "P", which UC_APP_PAUSE already uses, and checks that Resolve on DIK_P picks UC_APP_PAUSE. It also calls FindCommandWithKeyText, which looks for another command bound to a key text while skipping the one given: "P" from either command yields the other one, and "Nothing" yields 0. If that lookup is being dropped as unused, those three expectations have to go, or the test will not build.

I keep the Resolve check, because that is the rule the input path actually depends on: when a key is bound twice, the lower command wins. Other suites need the same pruning for helpers that probably go with this one, such as GetMaxValue, ReplaceAll, GetText, the fuel-tank mass calls, GetFlightPathAngle, TakeProjectionChange and GetViewMatrix. Before deleting each one, I still need to confirm that no non-test code calls it.